The trailing comments in the shared entity and asset declarations are aligned inconsistently. Some blocks are padded with extra spaces and others are not, so the columns wander. Other source files also break lines unevenly. I want these declarations and the nearby code to look as a standard formatter would leave them, so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In the Entity struct, the comments on `kind` and `image` are padded out to match the column used by `size` and `offset`. In GameAssets, the `tile_*` pointer comments and the `enemy_sprites` comment sit one column off from their neighbours, and the comment on `energy_sprites` is pulled left. The result looks like hand alignment that a formatter would redo differently: it aligns trailing comments only within a run of consecutive declarations, with single spaces between fields. I am going to adopt the formatter's output instead of hand-tuning one global column, because hand alignment drifts again on the next edit. In the other files I do the same kind of rewrap. The one-line `random_kind` body is split across three lines. The `game_bearing` assignment and the `eng_sprite_collide` call are rewrapped to fit the line width.

Only whitespace moves. No type, field order, field name or comment text changes, so the struct layouts stay the same and there is nothing new to test. The check is that the project still builds and that running the formatter again produces no further edits. That check should catch any line I aligned by hand that the tool would redo. Other files probably have the same drift and are worth running through the formatter too.